Buttons whose icon cannot be found make the app ask the shell icon library for its generic "unknown file" icon again each time. With many such buttons this lookup repeats for every one. The fallback icon should be fetched once and reused for all of them.

Today ShellIcon(n) always calls WellKnownIcon(kShellLibrary, n). If that fails, it calls WellKnownIcon for index 0, and only the drawn last-resort icon is cached, in IconStore().drawnFile. So every miss repeats the index-0 library lookup. A call with n equal to 0 does the same lookup twice when it fails. That matters because PidlIcon returns ShellIcon(0) for an empty item and for any path whose icon comes back null, so this path is hot.

I want to cache the whole fallback, not only the drawn part. Index 0, or the drawn icon if index 0 fails, goes into a single store slot that is filled once. The store needs that slot, and whatever used drawnFile still needs a look. For a nonzero n the lookup stays uncached, as it is now, and an icon found for it is returned directly. A zero n skips straight to the cached fallback. A test should show that repeated ShellIcon(0) calls, and calls for an index with no icon, return icons with the same cacheKey.